The editor's single-letter keyboard shortcuts need to behave consistently and stay that way. A should toggle between the A/B state slots, I should open the advanced panel, and M should toggle the transformer. When the SHORTCUTS toggle is off, letters should do nothing, except G, which should still show or hide the hidden panel. Key case should not matter.

Key presses reach the editor through the window peer's handleKeyPress. I still need to check how the editor maps characters to actions and whether it reads processor.uiShortcutsEnabled before acting. The risky spots are case handling, where 'A' and 'a' must both count, and the exception for the hidden panel. If the shortcuts flag gates everything, a user who turns shortcuts off can no longer reach the hidden panel. If it gates nothing, typing anywhere in the plugin window flips the transformer or the A/B state by accident. So letter commands sit behind the flag, and g/G sits outside it.

I want an EditorOnDesktop test that drives real key presses through the peer rather than calling handlers directly. That way focus and routing are exercised too. It should press uppercase 'A' and check that isStateA goes false and slot button 1 becomes active. Then 'i' should make the advanced panel visible with its button showing "-", and 'm' should drop trafoOn below 0.5 from its default of on. Next it clicks the shortcuts button and waits on the message loop until the flag clears. Then lowercase 'a' must leave isStateA unchanged. Finally 'g' shows the hidden panel and 'G' hides it again, which pins both the exception and the case-insensitivity.